A negative PostProcess:Bloom:Radius is clamped to 0, but the clamp notice is logged on every processed frame while the camera keeps that value, which floods the log. The notice should appear once per distinct negative radius. A new negative value should still be reported.

Right now, PostProcess reads PostProcess:Bloom:Radius, and whenever the value is below zero it writes "[*] PostProcess:Bloom:Radius <r> taken as 0." to nLogHolder before clamping. Nothing stops that on later frames. A camera whose settings hold -1 will produce the same line every frame. The existing test only checks that the line appears somewhere in the log after one pass, so it never noticed the repeat. I'll have the renderer remember the last negative radius it reported and log only when the current radius differs from it. That member is declared next to AttachToFx, and it starts at 0, which no negative radius can equal. I prefer this to a plain "already warned" flag, because a user who changes -1 to -2 should hear about it again. The remembered value is only updated on the negative branch, so a non-negative radius doesn't reset it.

In the test I'll run PostProcess twice at -1 and require the whole log to equal exactly one such line. Then I'll set -2 and check that its own line shows up.